Converting text between a single-byte code page and UTF-8 is too slow when a large CSV is exported to another encoding. Both directions should run much faster, ideally close to plain copying for mostly-ASCII data, with byte-for-byte identical output. Strict encoding that hits ill-formed UTF-8 should also behave cleanly: today it leaves a half-written result in the caller's buffer and may have already bumped the unmappable-character count. On failure, the output string and the count should be exactly as they were before the call.

Both converters follow the same pattern today. They call `ascii_uzunlugu` to measure a run of ASCII bytes eight at a time against `YUKSEK`, append that run with `o.append`, then handle high bytes one by one. Each of those high bytes costs its own `append` or `+=`, so the string checks size and capacity on every non-ASCII character. `sayfadan_coz` also reserves only `bayt.size() + bayt.size()/4`, which text with many accented letters can outgrow, so it may reallocate partway through. For text that mixes ASCII and non-ASCII, the loop keeps switching between the run scan and the per-byte appends.

My plan is to size the output once and write through a raw pointer. For decoding, no byte produces more than three UTF-8 bytes, since U+FFFD for an undefined byte is three bytes and the page is single-byte, so I resize `o` to its old size plus three times the input. For encoding, every character or ill-formed subpart consumes at least one input byte and emits exactly one byte, so the input length is an upper bound. I trim with a final `resize` to the written length. Keeping `ascii_uzunlugu` as a separate pass would mean scanning the same bytes twice, so I fold the eight-byte check into the main loop: copy the block straight across while it has no high bit, otherwise handle one byte and go round again. It is probably no longer used anywhere, so I remove it.

After an eight-byte block fails the test, the next byte may still be ASCII, because the high byte can sit anywhere in the block. In decoding I send that byte through `ks.utf8` anyway. This relies on the table having correct one-byte entries for 0x00–0x7F, which the "UTF-8 of every byte" comment promises, but I need to check the table builder. I always `memcpy` three bytes from `h.data() + 1` and advance by `h[0]`. The spare bytes land inside the resized area: after consuming k input bytes the pointer is at most 3k past the start, so writing three more stays within 3(k+1). In encoding I keep an explicit single-byte ASCII path. I also decode the common two-byte lead range 0xC2–0xDF inline when a continuation byte is present. Everything else, including C0/C1, truncated sequences at the end, and three- and four-byte forms, still goes through `utf8_sonraki`, so the validity rules stay in one place.

For strict mode I count unmappable characters in a local `n` and add it to `sayi` only on success. On ill-formed input I resize `o` back to `eski` and return false, so the caller sees no change to either. I update the function comment to state this, together with the output-never-longer-than-input guarantee. Callers that relied on partial output or a partial count after a strict failure need a look, though probably none do.

The export bench command will report throughput for these paths, which is how the speed-up gets measured. The conversions themselves must not change output at all.

Tests should pin down: round trips for every byte of each code page, with undefined bytes turning into U+FFFD; inputs whose lengths are not multiples of eight, and high bytes at each position within a block; appending to a non-empty `o`, so that existing content survives and the final size is exact. For encoding they should cover C2 and DF leads, a lone lead byte at the end, C0/C1 leads, bad continuation bytes, surrogates, and characters above U+FFFF becoming "?" with the count. In strict mode, `o` and `sayi` must be unchanged after an error, even when unmappable characters came before it.